PN_Trennung appears in the menu and is accepted as an action name, but it does nothing. The action table has no handler for it and the menu entry has no command, so batch runs and the menu both come up empty for this workflow. We want it to work like Schnappi and the other workflows. In each document it should sort text frames and grey pictures onto a "Text" layer and everything else onto "Standard", add a hidden grey backing layer, and apply the configured text replacements. From the menu it should take its settings from its default action file.

Today the "PN_Trennung" row in the action table has an empty handler. The menu entry at offset 6 ("pn-trennung") has a null command. So DoAction for that id reports NotAvailable, and the console command exits with status 2; the shell test currently asserts that second point. I need a real document handler for the action row and a menu command that calls it. The menu command should look like schnappiCommand: it passes no explicit parameters, so the workflow reads its own action file. Without a document, the command should open that action file (PNTrennung.plist) for editing. This is a workflow command, so it should not report NotAvailable.

I could hard-code the replacements and layer names in the menu command. I prefer the action-file route. It keeps the menu and batch paths on a single code path, and the default file can be edited by users. That choice means the startup test changes. The first opened path is now the plist, so the settings path moves to the second slot. The shell CLI assertion that pn-trennung fails also has to go.

The behaviour has several cases, and the new workflow test should pin down each one:
- Groups on participating layers are dissolved and counted in an "ungrouping:" line. A group on "Checkliste" is neither dissolved nor moved, even though that layer is locked.
- Locked layers otherwise take part, as "Gesperrt" shows.
- A layer named exactly "status" is deleted with its items, while "STATUS-OLD" survives. The match therefore cannot be both case-insensitive and prefix-based.
- "Grauebene" and "Text" are inserted right after the first layer. Grauebene is hidden and gets one rectangle over the whole page. Its fill is "Cyan" when that swatch exists and "None" otherwise.
- If "Text" already exists, it is reused, and frames already on it are left out of the text list.
- Text frames and grey-space pictures go to Text. Lines and colour pictures go to "Standard" if it exists; otherwise they stay put, but the image count still includes them.
- The Replacements dictionary rewrites the stories, so "Preis" becomes "Betrag".

The log is the other thing to pin. Each run writes the action line, the ungrouping count, and three parenthesised item listings: all candidates, then text-bound items, then image-bound items. Two "moving to … Layer" counts and "...done" follow. Comparing whole blocks needs a helper. It will split the log into per-run slices starting at "action: PN_Trennung" and ending at "...done". It also strips the fixed-width "HH:MM:SS:mmm: Korvex::" prefix of 22 characters, checked at offset 12. With that, both documents of one batch can be compared exactly.

Running from the menu on the second document again is a useful case. It adds a second Cyan backing rather than detecting the first. Nothing new moves to Text, and the colour picture is still counted for the image layer but stays on "Ebene 1".

The Finder-style label is the one fragile check. The workflow should tag files "Green", which I read back through the "user.xdg.tags" extended attribute. Not every filesystem supports user xattrs, so the test should only compare the tag when one is present. Otherwise it would fail on temp directories without xattr support.